In the report template scripts, a procedure or function whose parameter is declared `var` does not hand its value back. When the procedure assigns to such a parameter, the caller's variable stays as it was. Scripts written the usual Pascal way, such as a procedure that fills an output parameter, therefore silently get the wrong result. A `var` parameter given a variable of the caller, whether local or global, should leave that variable holding the parameter's final value.

The parser accepts `var` or `const` before a parameter group and throws the word away, so a procedure cannot tell the two kinds apart. `Script::call` copies the argument values into `locals_`, runs the body and returns the result slot. Nothing is ever copied back. It also cannot copy back, because the evaluation context's `call` hook receives only the upper-cased name and the evaluated values, not what the caller wrote. So the parser has to record per parameter whether it is by reference, kept as `byReference` on `Procedure`. The hook has to pass the whole call `Expr` down, so that `Script::call` can look at each written argument.

I considered making arguments carry references instead of values. That would reach into the evaluator and every built-in function, so I will copy back after the run instead. After `execute`, for each by-reference parameter whose written argument is a `Slot`, I look up its `Ref`. A `Local` goes into the caller's saved locals, which are probably `frame.callers`, since `locals_` now belongs to the callee. A `Global` goes into `globals_`. Any other argument, such as an expression or a literal, simply gets nothing back. `at` defaults to null, and the report-level context still calls without it, so that path keeps today's behaviour. The loop stops at the smaller of `p.params` and the written argument count. Tests should check that a var parameter updates a caller local and a global, that a plain or `const` parameter does not, and that passing an expression to a var parameter still runs.